Searching a grid of whole-number amounts over two or more items is slower than it needs to be. Today every task goes through the same path: each grid point is copied into a generic block of lanes and scored one block at a time. That is true even when the grid is regular and the points could be produced and scored in bulk. These whole-number searches are the common heavy case, so they should run faster. Results, early stopping, progress and error reporting must stay exactly as they are.

Right now TaskWorker sends every task through BlockPacker. It resets packer.fill, lets packTask walk the task's points into packer.block, and calls finish. Each full block then comes back through operator()(points, lanes), which runs scoreBlock on the raw setup. When a best match is reported, its amounts are read back from packer.block.c[k][lane]. For a whole-number grid with plan.n of 2 or more, packing point by point is wasted work, because the points form regular tiles that can be filled directly. I'll add a `tiles` flag set when whole and plan.n >= 2. In that case run hands the task to a TileFiller instead of the packer. The one-item case and the non-whole case keep using the packer.

Scoring should also stop re-deriving things from setup on every call. I'll build a KernelSetup once per worker and score with scoreKernelBlock for packed blocks and scoreKernelTile for tiles. The tile version takes the filler's roles, amounts and lane count. Both call paths must handle the result the same way: the nonFinite overflow abort, the minimum tracking and progress. So I'll move that tail into one shared scored(points) helper rather than copy it. Reading back a match is where bugs would hide: under tiles the amounts must come from filler.amount(k, lane), not the stale packer block. Tests should compare tiled and packed runs on the same two- and three-item whole grids. The best error, price and amounts must match, and so must the overflow fault and visited counts. Ragged last tiles with fewer points than lanes need a test too.